Toggling the toolbar or status bar from the View menu misbehaves when the main window is not currently visible (e.g. before it is shown or while minimized): the command can show a bar that should be hidden instead of flipping its state. Also, after menus are rebuilt, lookups of a menu by its object name can still find the old, about-to-be-deleted menus. Both should reflect the current state.

The kViewToolbar and kViewStatusBar handlers flip visibility based on isVisible(). That reports whether the widget is actually on screen, so it is false whenever the main window itself is hidden, even if the bar was never hidden. The toggle then always calls setVisible(true) and can never hide the bar. Switching to isHidden() and setHidden() works on the widget's own explicit state, which is what the user means by toggling. Whatever drives the checked state of these actions probably should use isHidden too, and I still need to check that.

In BuildMenus the old menus are removed with deleteLater(), not deleted at once. That must stay, because the running command may belong to one of those menus. The cost is that the old QMenu objects, and their submenus, live until the event loop runs and still carry their object names. A findChild by name, in code or in a test, can return the stale menu instead of the new one. Clearing the object name on each old menu and on every QMenu child removes them from name lookups but keeps the deferred delete. A test should rebuild the menus and look each menu up by name at once, before any events are processed, and check that it gets the new one. It should also toggle the bars while the window is hidden and check that isHidden flips.